The backup benchmark runs each pair of commands twice and compares only the second round. That single comparison is easily thrown off by whatever else the machine is doing, and it always runs the script before the agent, so one side keeps meeting the other's leftovers in the caches. The figures and ratios it prints, some of which are checked against targets, therefore cannot be trusted much. The benchmark should run a chosen number of measured rounds after a warm-up, alternate which side goes first, and report each figure with its spread. It should also say how loaded the machine was before and after the run.

Today main runs a loop of two rounds for the Firebird pair and two for the PostgreSQL pair. The script always goes before the agent. Every Measure is pushed into one rows vector and PrintTable prints them all. The ratios at the end come from the last Measure kept in script, agentRun, dump and job, so they are really one sample from round two. agentPeakMb is the maximum peak over the agent's runs. The first round does double duty: it warms the page cache, and on the Firebird side it is also where the three older archives (01, 02, 03) get copied into the agent's BACKUP folder, so the agent uploads them along with its own archive.

The result is noisy because nothing is repeated and nothing is summarised. The ordering is fixed, so the agent always follows a fresh gbak and zip run. That can help it or hurt it. With one sample the wall-time ratio against the 0.5 target says little. I'll add a --rodadas R option, defaulting to 3 and rejected below 1 together with the existing mb check. The loops will then run from round 0 to R. Round 0 is the warm-up and keeps the older-archive copy. Odd rounds run the script first and even rounds run the agent first. I'll wrap each side's run, archive sizing and archive check in a lambda, so both orders share the same code.

The measured runs go into a Series, which is a name plus a vector of Measure. Summarise sorts the values and returns the median with the min and max; with an even count the median is the mean of the two middle values. Text prints "median (min–max)" and leaves out the brackets when min equals max, so a single round stays readable. For the ratios I want the median of the per-round ratios, not the ratio of two medians. Each round pairs runs made close together, so dividing within a round cancels some of the drift in machine load. That is what RatioOf does, walking the two rounds vectors in step. The old row-per-run table no longer fits; PrintSeries prints one summary line per series instead. The peak-memory target becomes the largest max over agentRun and job, which matches the old maximum but no longer counts warm-up runs. The warm-up's own figures are still worth a line, because its upload includes the three older archives, so I'll keep warmScript and warmAgent and print their wall times and the agent's sent megabytes. On the PostgreSQL side the warm-up results are simply discarded.

The measuring code itself, ProcessCpu, the /usr/bin/time wrapper, the server CPU delta with its settling sleep, and Fail, is generic. I'll move it into a shared BenchSupport header as bench::CommandMeasure, MeasureCommand, Fail and Ratio, and add a LoadAverage helper there. This file's Measure then just extends CommandMeasure with sent and archive. Run only adds the FTP byte delta on top. The other benchmarks that use the header still need a look to make sure they link against the new helpers.

LoadAverage is read once before the database is prepared and again at the end. Printing both lets a reader discount a run made on a busy machine. It doesn't prove the machine was idle in between, but it's cheap and honest.

Some edge cases need care. The sent-per-archive ratio uses Ratio, so a zero archive gives 0 rather than a division by zero. The BKP_FTP folder still has to be emptied before every job run, warm-up included, because runs within one minute share a file name. CheckSafetyArchive and unzip -t still run on every round, so a bad archive in any round fails the bench. There's no unit test here. Checking by hand with --rodadas 1 and 2 should show that the spread brackets vanish for one round, that an even count averages the middle pair, and that the agent's measured rounds send only about their own archive.